Tray icon and many other classes each spell out their own pair of deleted copy members. That is repeated boilerplate that is easy to get wrong or forget. Non-copyability should be declared one consistent way across the project, with TrayIcon unable to be copied or copy-assigned exactly as today.

Today TrayIcon blocks copying by declaring its copy constructor and copy assignment as deleted, right after its defaulted constructor. The same two lines sit in CLivePacer, WireClient, ct_thread, CDialog, SharedSocket, the small scoped RAII helpers and others. I want one shared way to say "not copyable", so I will have TrayIcon derive privately from CNonCopyable in common/non_copyable.h and drop its own deleted pair. I choose private inheritance over a macro that expands to the deleted members because the intent reads at the class head and the base stays out of the public interface.

I still need to check that CNonCopyable has an accessible default constructor, because TrayIcon() = default must still compile. Its size should not grow, since an empty base takes no space. Move behaviour should not change. The old user-declared copy members already suppressed the implicit move, and WireClient keeps declaring its own move constructor. A test should use static_assert to check that TrayIcon is default-constructible and neither copy-constructible nor copy-assignable.